In the import benchmark, every timed case repeats the same steps by hand. It empties its tables, takes a checkpoint, times the run, then checks the stored result and prints why on failure. The COPY cases and the import case each hold their own copy of this. The shared header for the instance benchmarks should offer it once, so cases stay short, behave the same way, and new benchmarks can reuse it.

Today the COPY lambda inside importBench runs "TRUNCATE " + table and then CHECKPOINT. It calls the copyFiles helper, which holds its own timer, then compares SUM(LENGTH(DATA)) against want. The import case does the same with truncateTables on several tables. It then runs four scalar checks and prints its own message. Both return -1 on any failure and the seconds otherwise. I want one inline helper in the shared header that returns a std::function<double()> and fits directly into bestOfThree. It takes the connection, the tables, a run callback and an optional check that defaults to true. The truncate and checkpoint happen before the clock starts, and the check runs after the timing stops, so neither is counted.

I use kmx::test::truncateTables for the single-table COPY case too, which probably issues the same one TRUNCATE. That needs pg_direct.h in the header. The check callback prints its own reason to stderr. So the bench file gets a small wrong() helper, and copyFiles goes away since only its timing was added. A test should pin down three things. A failing truncate, run or check each yields -1. The setup work stays outside the measured seconds.